When a plain-HTTP server sends an interim answer, such as an unasked 100 Continue, while a request body is still being uploaded, the client stops sending the body. It treats the interim answer as if it were the final one. Only a final answer, or the server closing the connection, should cut the upload short. Otherwise uploads to such servers fail or end early.

Today writeCounted, before each write on a non-https connection, asks the transport whether it is quiet. Any incoming byte makes it return operation_in_progress, and that ends the upload. So a 100 Continue that arrives mid-body looks the same as a 413. The fix is to actually read what has arrived into the response buffer (between start_ and end_) so that readResponse still sees it. A throwaway HTTPResponseParser then decides whether a final answer is present. The body stops only if the parser returns something other than NeedMore, or if the status code is at least 200. Interim answers are left for readResponse to skip over.

There are edge cases. A full buffer means nothing more can be read, so the decision rests on what is already held. EOF from the peer still ends the upload with operation_in_progress, and whatever the peer sent before the close is taken as the answer. Bytes that cannot parse as interim answers also end the upload. TLS stays excluded because of session tickets. I am adding two private helpers to the header and updating the sendRequest comment. Tests should cover two cases: an unsolicited 100 followed by the full body and then a final status, and a server that writes until the client closes. An existing upload test probably needs its status reading adjusted.